When one of the converter's modes is chosen in the result preview, each picture pixel becomes one character. The size estimate line in the main window still gives pixels from the width, height and font fields. It should give the columns × lines of cells that mode draws, the same numbers the preview's note shows, and this should hold even while the preview window is closed. When the window's own modes are chosen again, the line should go back to its usual estimate.

Today MainForm::followSettings returns early when the result preview is hidden. It only asks for a new rendering when the settings or the seed differ from rendered_. Nothing passes the chosen mode to SizeFields, and refreshEstimate always builds its text from the three edit fields through sizeEstimateText. So for a converter mode the line is wrong. I plan to keep an optional cell count in SizeFields, set through a showCells call that does nothing if the value is unchanged. refreshEstimate then prints "approximate resulting size: ~ WxH cells" when a count is held. In followSettings I take the cells from the settled settings' imageWidth and imageHeight, which are what the rendering draws. I track the estimate separately with an estimated_ member, so the line updates while the window is closed, and a rendering is still requested only when the preview is visible.

The test in the main form's mode loop should check that the label matches the preview's note ("12 × 5 cells" split on spaces). After switching back to the window's own mode with modeRadio(nullopt), the label should no longer end in " cells".